The export rebuilds the host's S_IPU, reads the new file back, and cancels if it does not match. Nothing can make the file layer write different bytes, so tests cannot show that a new file with a wrong record count is refused and leaves S_IPU unchanged.

Today the fault plan can fail writes, refuse opens and make names read-only. All of these change whether a write happens. None change what a write puts on disk. To test the export's read-back check, I need a write that succeeds but stores other bytes. The plan's existing knobs are counters, errnos and a list of names. I don't want to add a special-purpose counter for "corrupt the Nth write." I'd rather add one callback, alter_write, that gets the path the file was opened by, the offset, and the bytes. It may rewrite the bytes, including their length. That means adding <functional> to the header.

In the posix layer, PosixFile has to keep its path, and open_file must pass it in. The write should copy the callback while holding the fault lock and call it outside the lock. The altered bytes should replace the buffer only after the existing fault checks.

The test should drop one deleted row from the rebuilt s_ipu.new, and separately add one, by editing the record-count header write and, to add one, the end byte written after the rows. It should check that the expected cancel message appears and that the count write was actually hit. A clean run afterwards should still succeed.